When a running writer such as the csi2ipl component changes image size and lays its output out again, every frame it has published that a reader has not yet taken is thrown away. Readers lose those frames without warning. A FIFO or never-skipping reader should still receive them, in order and as they were published, and only then the frames of the new layout.

Today FreeBuffer calls ring->SetAsideHeldSlotsAndDropPublished. Slots a reader holds keep their block, but published slots nobody has taken are dropped as if the writer had overwritten them. They cannot stay in place, because a reader would then take them under their own timestamp but laid out anew, with another image's header and no pixels. That is right at shutdown or at the output's end. It is wrong for a writer that re-lays its output mid-run, since a reader silently loses frames. So I give FreeBuffer a PublishedElements argument. It defaults to kDropped, so every existing caller keeps its behaviour. With kKeptReadable it calls SetAsideHeldSlotsAndKeepPublished on the ring instead. The old block is then handed to KeepUntilGivenBack in both cases, and it lives until the last slot set aside or kept leaves.

TARNcsi2ipl::FitOutputBuffers passes kKeptReadable, and its comment changes to match. The ring has to leave kept slots untouched by the writer and give the new layout as many elements as before beside them. It must also free kept slots once every FIFO-group reader has taken them, when an overflow would overwrite them, or when the ring is reset. Ring tests should cover read order, the block count, and those ways out. A module test should check that a reader takes timestamps 1 and 2 with BufferSize 4 and the old values, then 3 from the new 64-sized layout. It should also check that the old buffers are freed afterwards, with sanitizers catching any early free.